The researcher's mansion scripts (the stair room, the three inner floors, the save-point room and the laboratory) build every command from an opcode and a hand-padded digit string, such as a warp written as "0542 010 015 2 1". Nobody can tell which field is the facing, which digits are a flag, or whether a width is correct without checking the encoder. One wrong digit silently produces a broken event.

These scripts should read as named commands with plain numbers and named facings and step directions. The game data they emit must stay exactly the same. The area should also plug into the shared map-block table like the other converted areas.

Today the map and scene functions call `w.Add`, `w.Chain` or `w.Last` with an opcode and a string of zero-padded fields. Exits and conditions take the same kind of raw string, for example `w.Exit(1, "0542 010 006 0 1")` and `w.Condition(1, CondFlagSet, "039")`. The padding is not even uniform. Condition flags appear as "035", "0560" and "2009", and the set-flag command spells its value as a trailing " 1" or " 0". The author has to remember which field means what. For the mansion I want to write `Warp(542, 10, 6, FaceKeep)`, `IfFlagSet(39)`, `SetFlag(35)` and `ClearFlag(35)`, and let the constructors own the widths.

The translation has to be exact, so I'm mapping each encoded value to its named form from the strings already in this file.

- **Facing:** "00 8" is up, "00 2" is down and "00 4" is left. "02 6" faces walker 2 right. "00 5" is a distinct right code, so it needs its own name (`FaceRightAlt`).
- **Warps:** the fourth field 0 keeps the facing and 2 faces down. The reunion warp to 799 uses 1 with a final 0, so it needs a separate down code (`FaceDownAlt`) and an immediate-warp flag (`WarpAtOnce`). Every other warp ends in 1, which becomes the default.
- **Walker steps:** the leading digit is the direction: 1 down, 2 left, 3 right. The walker id and the count-or-speed field (01, 02, 16) become plain arguments.
- **Toggles:** lock input "1"/"0" becomes lock/unlock. Hold music "0"/"1" becomes hold/resume.
- **Leader, items, jobs, gold:** the leader override "00" selects member 0. Key item "01 0" and grant job "99 012" become a key-item call and a grant-to-all call. Gold "0 00002000" becomes just the amount.
- **View pans:** these carry signed fields like "-064" and "-02", so the constructor must render negatives with the same width.

I choose typed constructors over keeping the strings with comments or named string constants. Comments rot. A constructor fixes the arity and the field order once, for every area that uses it, and the compiler rejects a missing argument.

Some calls I leave alone on purpose. `Speech` and `Fanfare` still take `OpMessage` as the kind of their text lines. I only change the fanfare's command list from opcode/string pairs to the constructed job grants. `Chest`, `ItemGet`, `Treasure` and the `Event(...)` builder chains are already numeric and stay as they are.

The build entry point changes too. The per-area `BuildResearcherMansion(Game&, map_id)` wrapper becomes a function that just returns `kBlocks` as a span. The area's own header include goes away, and I include `scripts/places.h`, which probably declares the new command constructors and facing names. Whatever called `BuildResearcherMansion` probably now reads a central table of these spans, so that registration and the deleted header need a look. The village, cave and castle files are going through the same conversion.

The test that matters is byte equality. Building maps 542 through 548 under each story state must give the same event commands as before. That means both sides of the flag-260 and second-world branches, and the reunion path. The cases to pin down are the variable-width condition flags, the negative pan values, the alternate facing codes 5 and 1 in their positions, the immediate warp, and clear-flag encoding as value 0 rather than an omitted field.